An interrupted save of the alarm list can leave it half written. The list should survive a stop at any moment, with the old list or the new one intact. To get there, alarm values have to be readable from places other than an open registry key. Their dates and times must still load with the same clamping and the same checks as today, and stored weekdays must stay correct.

Today `LoadSystemTime` takes an `HKEY` and reads each field through a local `ReadDword`. That helper accepts only a `REG_DWORD` of exactly `sizeof(DWORD)` and hands back an `int`; each field but the year, which keeps its low 16 bits, is then clamped, and `ValidateSystemTime` runs at the end. Alarm values are about to be read from a packed binary record in a staging key as well as from their own subkey, so tying the load to an `HKEY` no longer fits. Copying a record into a scratch key just to reuse this function would cost registry writes and defeat the reason for packing. So I'll add an overload that takes a callable. The callable answers by name and gives back the raw `DWORD`, or false when the value is missing or has another type. The `HKEY` overload then just wraps `ReadDword` and forwards. `ReadDword` should yield the raw `DWORD`, and the signed conversion should happen in one place inside the shared load. That way a stored 0xFFFFFFFF hour still reads as -1 and clamps to 0, whichever source it comes from.

`GetDayOfWeek` trusts any `wDayOfWeek` below 7. `TimeToSystemTime` gets around this by first setting the field to 7 and then asking, which is awkward. I'll expose a plain weekday computation from the date and use it there instead. Tests should check that a value that is missing or of the wrong type leaves its field alone, and that an all-ones value clamps to the bottom of its range. The alarm round trip should check actual weekday numbers, for example 28 February 2023 as Tuesday (2), rather than comparing against `GetDayOfWeek`.